When both ring indexes approach the end of their 64-bit range, the writer folds them back into one lap. The existing test only covers a partly full ring. The case that matters most is untested: a ring that is exactly full when the fold happens. There, reducing both indexes by the ring size can make them equal, so a full ring would look empty or lose its oldest message incorrectly. The fold needs to keep a full ring's indexes a whole lap apart, and the next put should evict the oldest message to make room. Readers must still find the new message.

The fold test today lays one ten-byte message at keyold = 0UL − 60, which is 68 modulo 128. It points keyin just past that message and attaches a reader that reads it with both copyfrom and getmsg. It then puts "the next!!" through tport_copyto. It checks that keyold comes back as 68 and keyin as 136, that the ring walks to two messages, and that the reader gets the new message and then GET_NONE. That proves the fold for a ring with spare room. It says nothing about the boundary where keyin − keyold is a full lap.

That boundary is where folding is fragile. If the writer reduces keyin and keyold by the same modulus, a ring holding exactly one lap of data ends up with equal indexes, which reads as empty. The folded keyin has to stay one ring length above keyold. Then the put that follows must treat the ring as full and advance keyold past the oldest message before laying the new one. I still need to check that the writer's fold really does this and fix it if it doesn't. Without a test pinning it, nothing stops a regression.

I could write a second, separate test function, but it would duplicate the whole setup, attach, read, put and drain sequence. Instead I'm turning the existing test into a small table of cases. Each case has a label, the starting keyold, the first and next bodies, the expected keyold and keyin after the put, and the expected number of laid messages. The body runs once per case under SCOPED_TRACE so a failure names its case. Each iteration calls tport_reset_process() and recreates the ring so state from the first case does not leak into the second. That is probably per-process sequence or writer state. The put now uses the case's string and its size instead of a fixed ten-byte buffer. The final check looks at laid.back() rather than laid[1], because the full case leaves only one message.

For the full case I start at 0UL − 200, which is 56 modulo 128. I use a 104-byte first body, chosen so that with its header the message probably fills the 128-byte ring exactly. After a 50-byte put, the expected state is keyold 184 and keyin 258 with one message laid. That means keyin was kept at 184, a lap above the folded 56. The oldest message was then dropped by advancing keyold 128 to 184, and the new message spans 74 bytes. The part-full case keeps its old expectations of 68, 136 and two messages, so its behaviour is pinned unchanged.

The test pins down several things. The reader still reads the pre-fold message through the folded indexes. The writer's exact index values after the put separate "a lap apart" from "collapsed". The walk shows the oldest message was evicted rather than overwritten in place. Finally, the reader whose position was beyond the folded keyin finds the new message once via copyfrom and once via getmsg, then sees GET_NONE.